Fonts draw every glyph at its plain advance, so pairs such as "AV", "To", "WA" or "Yo" in a face that has a kerning table (DejaVu Sans, for instance) look loose next to how other programs set them. I want a per-font kerning switch, called SetFontKerningOfHandle, off by default. When it is on, pairs move by the face's kerning table. Measuring must agree with drawing, so that carets and centred titles still land where the text ends. Faces without a table must be left alone, and the setting must survive a font rebuild.

Today one of the text tests checks that widths continue the drawn text. A line drawn in two pieces, the second placed at x plus the width of the first part, matches the line drawn whole, for cp932 and UTF-8 and for the default, plain and edged fonts. That works because each glyph's pen step is its advance plus the font's spacing, and nothing depends on its neighbour. Kerning breaks that independence: the step before a glyph now depends on the glyph to its left. The measuring paths and the drawing paths have to apply the same pair adjustment, or a caret drifts away from the text it marks.

The plan is this. Each glyph slot keeps the glyph's index in the font's own face, filled in when the glyph is rendered. Glyphs from a fallback face keep 0 and never kern. Each font record gets a kerning flag. While drawing, the pen advances by the face's kerning for the pair of the previous glyph and the current one before the glyph is placed. Adjusting the stored advances instead would not work, because the adjustment belongs to the pair, not to the glyph. Measuring must apply exactly the same step.

The test needs a face that actually has kerning pairs, so it uses DejaVu Sans and takes the strings "AVATAR To WAVE Yo 'LT'" in cp932 and "AVATAR Tó WÄVE Yö ΑΥ 日本" in UTF-8. The Greek, accented and CJK characters check that UTF-8 mode kerns too, and that glyphs drawn through a fallback face cause no trouble. The first check is that the kerned width falls below the unkerned width by more than 5 pixels.

The stronger check follows the approach of the existing test. I draw the line whole, then draw each character on its own at 10 + the width up to and including it, minus that character's own width. With 1-bit plain glyphs the pixels must match the whole line even where boxes overlap. That pins down that the width up to a character ends exactly where drawing put the character's right edge, kerning included. The width up to all characters must also equal the kerned whole width. Both cases need a common struct, so I lift the local Case out of the older test into a shared TextCase at file scope.

The edge cases go at the end. A freshly made font must measure the same as one with kerning explicitly set to 0, which shows the setting is off by default. The default gothic face is probably without a kerning table, so turning kerning on must leave its width unchanged. An enable value of 2 must return -1, and so must an invalid handle. I reset the UTF-8 mode afterwards so later tests start clean, and release all three handles.

Elsewhere, the handle-rebuild test should check that kerning survives RebuildAllFonts and stays 0 on fonts that never set it. The header should document the new function, and its measuring note should say that a text drawn at x + width does not get the kerning of the pair across the split. A screenshot case should show kerned and unkerned lines, plain and edged. The text sample program should show "AVATAR To WAVE" both ways. I still need to check that both drawing paths and every measuring function call the same pair lookup.